The endurance test, which makes a thousand page visits through the real application, checks memory by reading resident memory from /proc. That number moves with whatever the allocator keeps for reuse, so a 4 MiB allowance has to absorb noise. Under AddressSanitizer the check is skipped entirely. On a system without /proc the test fails outright. Objects that leak outside the windows' child trees go unnoticed. The test should instead compare what the program actually holds after the first round: all live QObjects in the process, and heap allocated and not freed. It should run under AddressSanitizer and skip cleanly where the heap cannot be measured.

Today `thousandVisits` opens every page and leaves it with Back, a hundred rounds over. After the first round it records each window, its child-object count, the application's widget count and `residentKiB()`, which parses VmRSS out of /proc/self/status. Later rounds must match the counts exactly, and the largest resident figure may exceed the first by no more than 4 * 1024 KiB. Under SKYVANE_ASAN the memory comparison is replaced by a note. Also, the QVERIFY that the first figure is positive fails the whole test wherever /proc is missing.

The root problem is that resident memory measures pages the process touches, not what the program holds. glibc keeps freed chunks in its arenas, fragmentation moves the figure, and AddressSanitizer quarantines freed blocks. So the allowance has to be loose, and under ASan there is nothing usable at all. The object checks cover only children of the windows and the widget list. A QObject parented elsewhere, or left without a parent, would escape them.

For the heap I want the bytes allocated and not freed. Under ASan, `__sanitizer_get_current_allocated_bytes` gives exactly that, and quarantine does not count toward it. On glibc, `mallinfo2` gives the in-use bytes in `uordblks` and the mmapped blocks in `hblkhd`, and their sum is what the program holds. I use `mallinfo2` rather than the older `mallinfo` because the older call has int fields that can wrap on a large heap. Elsewhere `heapInUse` returns -1. The test then runs all its object checks and only skips the heap comparison at the end, instead of failing. Because this figure excludes allocator slack, the tolerance can drop to 256 KiB, now in bytes. That still leaves room for caches warming over the nine hundred later visits. A leak of one string or buffer per visit would add up well past it.

For objects, Qt already calls into `qtHookData` from every QObject constructor and destructor for debugging tools. The header, qhooks_p.h, is private, so I declare the array myself with Q_DECL_IMPORT. Index 1 holds the table size, and the add and remove callbacks sit at 3 and 4. I skip the test if the table is too short to hold index 4, or if either slot is already taken, because I must not overwrite another tool's hooks. The counter is a `std::atomic` because objects may be created and destroyed on other threads. Each round, `liveObjects` must equal the count taken after the first round exactly. I compare exactly because every window is reused, so nothing should be created without being destroyed again.

The hooks point into the test binary, and QObjects are destroyed after the test function returns, so a scope guard must clear both slots on every exit path, including QSKIP and failed checks. I install the hooks after the message-handler guard, so the handler's guard is restored last. Counting starts from zero at the moment of installation, so the absolute value means nothing. Only the difference between rounds matters, and the first round serves as the baseline.

What the test pins down is that, after the first round, later rounds hold the same live QObjects in the whole process, the same children in each window and the same widgets. The heap must also stay within 256 KiB of the first round's level, with sanitizer and non-sanitizer builds checked alike. The final message reports the baseline heap and its growth in KiB, and a failure states the growth in bytes. The file's header comment also needs rewriting to describe these measures instead of resident memory.